When standard input is given as "-" and the stream is large, the companion keeps a copy of it in the temporary directory. That copy must not be left behind once the run ends. This holds after a success and also after a run that fails with status 2 because a later input cannot be read. Leftover copies fill the user's temporary directory.

The companion reads standard input once and keeps what it reads, so "-" can be used more than once. The existing test covers the case where that copy cannot be made: it reports "cannot keep '<stdin>': No space left on device". Nothing yet checks that a copy that was made is cleaned up. The clean-up paths most worth a look are the ordinary exit and the early exit with status 2, when a second named file such as missing.asm fails to open after the stream is already kept. If removal only happens on the happy path, or the file is never unlinked, the copy stays.

I'll pin this with a test that builds an input of about five megabytes of "hlt" lines. That is probably large enough to go to a file and not stay in memory. It points TMPDIR at a fresh empty directory and runs "symbols -", expecting status 0. It then runs "check - missing.asm", expecting status 2. After each run it asserts that the directory is empty. If the test fails, the kept-input code needs fixing so the copy is removed on every exit path, probably by unlinking it right after it is created or by cleanup tied to its scope.